Today, a station whose start fails (no database kind configured, a database file that isn't there, or a second station launched in an installation where one already runs) shows its error box and then leaves an empty main window open. In the last case that window covers the station that is working. A failed start should show exactly one error box and then end with a non-zero exit code, and no main window should ever appear. Separately, a logout or shutdown (SIGTERM or SIGINT) while a start-up question is open must not count as an answer. The program should end cleanly, journal nothing, and ask the same question at the next start.

The current Xvfb test for a bad configuration writes a Parametros.ini holding only the MONO path, so no database kind is set. It then polls for six seconds, counting distinct "Erro" windows and answering each with Return. It expects one box and a visible "Sorvan Varnek" window, which means the empty main window is accepted behaviour today. That window serves no purpose, and once a second station of the same installation is refused at start, an empty window placed over the running one is harmful. I want the test to say the opposite: one box, then the process ends with a NormalExit status and a non-zero exit code, and no main window ever appears.

Polling for a fixed time no longer fits, because the end of the process is now what I am waiting for. I will loop on waitForFinished(200) with a 30000 ms ceiling. On each pass I answer any error box and note whether a main window appeared. Every xdotool search gets --pid restricted to the new process. In the second-station case the first station's window is legitimately open, so searching by name alone would give a false result. It would also catch the wrong window to answer. I keep counting boxes by window id, so one box that needs more than one Return still counts once.

I turn the single scenario into a small table of cases with SCOPED_TRACE. The first case is the unconfigured database kind. The second is the real parameters with demo.fdb renamed to a missing file. The third is the real parameters with a first station already running. For that case I start the first station and wait for its main window before launching the second. Afterwards I check that the first is still Running, then terminate it and wait for it, so the next case starts clean. I read the original Parametros.ini once up front, so each case rewrites the file from known content.

The refusal of a second station relies on the journal lock. That lock is being reworked elsewhere so it falls back to the reserve folder and raises EDiarioOcupado when it is already held. The start-up code also has to turn any such failure into one box and an exit, rather than continuing to the main window. That is application code I still need to check and change.

The second test covers signals. I seed the day's journal at Conferencia/<host>-<date>.txt so that a start-up question appears. One case is an interrupted order ("Retomar a conferência…?"). The other is a concluded order whose label was never printed. That case also needs DTCONFITENS_PV set in PEDVENDA through runSqlScript, so the conclusion question is the one asked. For both SIGTERM and SIGINT I start the station, wait for the "Confirmação" window, send the signal, and require a NormalExit with exit code 0 within 2000 ms. The journal bytes must be unchanged, because a dialog closed by the event loop quitting must not be read as yes or no. Finally a fresh start must show the question again, and I kill that run.

The new test file needs ::kill, SIGTERM and SIGINT, QDate and QSysInfo. It also needs Attachment and runSqlScript. I have to check which of these the file already includes and add the rest.